The command-line recorder cannot split recordings at the media players' track changes the way the GUI does. Its first file is not named after what is playing, and a file renamed when it is finished is still reported under its old path. When split-on-track is set, each file should be named and tagged after its track, and the final name should be reported.

Today `getautoname` builds the name only from the naming expression, event name, number and the clock's time. It never looks at the current track, so the first file after start carries a generic name even when a player is known. When a file closes, `stopFile` calls `trackFileClosed` and ignores its outcome. That is fine as long as the callback only observes, but the session side now wants to tag and possibly rename the finished file. I make the callback return the file's path from then on, and `stopFile` takes that as `outputfile` whenever it is non-empty. An empty return leaves the original path, so a callback with nothing to say changes nothing.

For naming, I pass `&m_track` to `makeautoname` only when `config.splitontrack` is set. Recordings without splitting keep their names as before. `makeautoname` probably needs a new parameter and has to handle a null track, which still needs checking there. Every existing assignment of `trackFileClosed`, including the tests, must now return a path. A test should show that the returned path replaces `outputfile`.